In the test ATabTypedWhileTheKeyGoesInSubmitsTheWholeKey, the save-dialog walk and the open-dialog walk repeat the same setup and teardown nearly line for line. Each one switches the toolkit to manual fill, activates the dialog and waits for it, presses Tab midway through the fill, records whether the dialog closed, and then clears the fill timer. Only the steps that start the fill differ. I want the shared part written once, so that both walks clearly do the same thing around their own steps and a later fix to that shared part cannot reach one dialog and miss the other.

Today each WhileModal callback runs the whole sequence inline. For TFrmSalva it calls manualFill on the dialog's Toolkit(), calls activateWindow, asserts qWaitForWindowActive, types the key into Edit1, clicks SbSalva, sends a Tab to Edit1 and clicks SbVer. It then calls tabMidway, sets closed from isVisible, and sets makeFillTimer to nullptr. The TFrmApri callback does the same, except that its middle steps are unchecking Cb3 and clicking SbApri. Both copies must stay in step, and nothing in the code makes them.

I plan to add a local lambda, walk, that takes the dialog widget, the PasswordToolkit, and a std::function holding the dialog-specific steps that start the fill. It runs the shared prologue, calls those steps, then runs tabMidway, records closed, and resets makeFillTimer. I will move the declaration of closed above walk so the lambda can capture it by reference. The second case still resets it to false before its own walk. I could pass in the widget only and cast inside, but the two dialogs have different types that each provide Toolkit(). Passing the toolkit explicitly keeps walk from needing to know either class.

I need to watch the ASSERT_TRUE. Inside a lambda that returns void, the macro's early return only leaves walk, not the WhileModal callback. That matches what happens now, because the assert already sits inside a void callback and just returns from it. If the window never activates, walk returns before it sets closed, so closed stays false and EXPECT_TRUE(closed) still fails the test. The timer reset is also skipped on that path, which is the same as the current code. The steps inside startFill keep their order relative to the activation and the Tab, so timing does not change.

What the test checks does not change. In both dialogs, no messages appear, the dialog closes, and the key pressed around the Tab is submitted whole. The refactor should leave those expectations passing exactly as before.